SAF-T exports made under the 1.04_01 schema still write document lines the way the older format does. Every line is forced to carry a Tax block. VAT-free lines never give a TaxExemptionCode. The placeholder line of a document with no sale lines has one-character "?" descriptions and no exemption. This output does not fit 1.04_01. Lines should write Tax only when the line has tax, and should carry an exemption code when one is known. In 1.04_01 the placeholder line should carry completed descriptions and the "not taxed" exemption, so that these files are accepted.

WriteDocumentLine always calls WriteTax with line.tax, so every line gets a Tax element. A 1.04_01 receipt outside the cash VAT scheme must write its lines without Tax, so DocumentLine.tax becomes optional and the line writer writes Tax only when it is present. Next to the exemption reason I add an optional exemption_code, written as TaxExemptionCode right after TaxExemptionReason. The element order matters for schema validation, so it goes after the reason and before SettlementAmount. With both fields empty, pre-1.04_01 output stays the same. The payments code is where these fields get set, depending on RC or RG.

WritePlaceholderLineAndTotals now needs the AuditFileRules. It builds the product descriptions through DescriptionText(rules, "?", 50), which probably keeps "?" under the old rules and completes it to "?." in 1.04_01. The header comment says this. When rules.exemption_code is set, the rate-0 line gets the escaped kNotTaxedReason and the code M99. I keep the tax at rate 0 with TaxCodeOf(0), as before. Every caller of the placeholder has to pass the rules now. Tests should check three things. First, an RG 1.04_01 receipt line has no Tax. Second, a 1.04_01 placeholder line has "?." descriptions, the not-taxed reason and M99, in order. Third, older-generation output is unchanged.